The tests around bleem!.INI history cover the same ground more than once. One history test runs every writer in turn and checks the kept bytes, the action name and that the result is not seen as an outside edit, while the crash tests already run every write path. Each fixture also rebuilds the same folder, INI and state by hand. I want each behaviour checked in exactly one place, with shared setup and leaner history tests, so a change breaks one clear test rather than several. No coverage should be lost in the process.

Right now the history tests carry two separate `IniHistory` tests. One checks that twenty versions are kept newest first with their bytes. The other builds a second folder only to check `ChangedOutside` against bytes the history did or did not write. `HistoryOfWriters` sets up its own `TempFolder`, writes `kThree` as bleem!.INI, fills `state.folders` in one braced assignment and calls `ReadINI`. Its main test then drives six writers through a `std::function` table: add, edit, remove, online update, repair and clean up. After each one it checks that one new version holds the replaced bytes, that `ChangedOutside` is false, and at the end that the actions read "Add: Foxtrot" through "Clean Up". It then restores the oldest version and simulates another program's edit.

Much of that per-writer checking belongs with the crash tests. They already run edit, remove, append, cleanup, finish and disable through `kWritePaths`, and they already assert that the single kept version holds the old database. I plan to give each `WritePath` its expected action string there, such as "Edit: Game 7 Special", "Remove: Game 1001" and "Repair: 1 entries". I will also check that the kept action matches and that `ChangedOutside` is false on the reference run. Once that is in place, the big loop here is redundant and can go. That also drops the need for `<functional>` and `core/tools/repair.h` in this file. `core/database/writer.h` now comes in directly for `RemoveGame` and `AppendEntries` instead of arriving through other headers.

What the history file still has to prove on its own is the restore. Putting a version back gives its bytes again, is itself a change kept as a new version under its own action, and leaves a history that knows the new bytes as its own. I'll make that a small test. It removes Alpha and appends one entry so there are exactly two versions, then restores the older one under "Undo Remove: Alpha". It expects the file to equal `kThree`, three versions, the front one named after the undo and holding the pre-restore bytes, and `ChangedOutside` false. Asserting that the log stayed empty covers what the per-step `log.said()` checks used to cover.

The two `IniHistory` tests merge into one, since they use the same kind of history object. The outside-edit cases move onto the history that just kept twenty versions: nothing known, then "new" written, then near misses like "nex", "new ", "" and "ne". That covers the simulated trailing-CR-LF edit the restore test used to do, so I can drop it there.

For setup, I'd rather not copy the folder, INI and state boilerplate into every fixture. A shared `IniInFolder` base in support probably provides `folder`, `path`, `state` and `log` with the INI already read. Both `HistoryOfWriters` and the writer tests' `WriterProcedure` can then inherit it, and `HistoryOfWriters` only has to point `HistoryPath` at its own folder. I still need to check that the base leaves `TxtUpdate` and the other folder fields as the existing tests expect. In particular, `AChangeWhoseVersionCannotBeKeptIsNotMade` must still work on the fixture unchanged.

The same pass trims the other suites. A `DisableEntryText` expectation folds into the `ChangeEntryText` test, since a removal finds the same entry. In the TXT and join tests I'll drop asserts duplicated elsewhere, and point the ReloadTXT behaviour at the test that follows a game through every read. The crash test comment should also say that the kept version is named by the writer's action.